Each model enum (Level, Impact, StackLayer, SignalKind, DayState, DeadlineKind, Reliance, SideSignal's Outcome) declares its own raw-value lookup plus JSON decode/encode functions, each written by hand. That is repetitive and the copies can drift apart. I want every enum's stored form declared once, as data, with the same decoding and encoding everywhere.

Today the Level header declares levelFromRawValue, rawValue and a decodeValue/encodeValue pair for JSON. The comment says 0 to 2 map to the level and any other integer fails to decode. Every other model enum has the same four declarations, some keyed by integers and some by case names. I would expect each to have a hand-written switch in a source file, and those probably should go once the shared path works. Instead, I will describe each enum as a constexpr EnumCases table of case-to-raw pairs with a name, "Level" here, and expose it through casesOf(Level). Generic coding code can then find it by argument-dependent lookup.

The raw integers must stay exactly fyi 0, thisWeek 1, actNow 2, so existing stored data still decodes. Callers of levelFromRawValue or rawValue(Level) still need a look. Tests should pin down round-trips for all three cases, and check that 3, -1 and non-integers fail to decode.